The vehicle list builds its display text with its own printf-style formatting that only understands %s, %d and %%. A translated text that uses %i shows the raw "%i". Vehicle display text should follow the same formatting rules as the rest of the string table, so translators get consistent behaviour everywhere.

Today CVehicleListView::DisplayText loads IDS_VEHICLE_DISPLAY_TEXT, falls back to "%s (%d)" when it is empty, and walks the format itself. Every %s becomes the vehicle name and every %d becomes the year, whatever their position. %% becomes a percent sign, and anything else, including %i, is copied literally. That logic is private to this view, so other places probably format resources differently. I want one shared formatter beside LoadStringResource that replaces %s, %d and %i in order from a list of arguments and turns %% into %. DisplayText then only passes the name and the year.

The substitution stays a single pass, so a name that contains "%s" comes out unchanged. This does change two behaviours. Conversions now consume arguments in order instead of by kind, and the built-in fallback disappears, so a missing entry gives empty text. I need to check that the table entry exists.

Tests should cover:
- %s and %i both being filled, with the name first and then the year.
- A name containing "%s" staying literal.
- %% producing a single %.
- A trailing lone % being kept.
- Surplus conversions producing nothing.